Data files saved by editors on the instrument PC as UTF-8 with a byte-order mark are rejected with "Invalid input", because the mark is read as part of the first number. A mark at the very start of the file should be skipped. A mark anywhere else should still be an error.

Today DataReader takes the text as it is and starts reading at position 0. Bytes above 32 are not separators, so a leading EF BB BF joins onto the first number. ParseDecimalReal then rejects that number. The cleanest fix is to step at_ past the three bytes once, in the constructor, only when the text starts with them. Stripping the mark in the file loader would also work, but it would put a text-format rule outside the reader. The header already says which characters the reader treats as text, so the rule belongs there and the comment should mention it. I also want ReadNumber to stop copying every token through substr. ParseDecimalReal now takes a string_view, so I can pass a view of text_.

Edge cases. A file holding only the mark should behave like an empty file and give "No data points in the file." A mark in the middle of the text is still ordinary text and gives "Invalid input." Tests should check both of these. They should also check that a mark in front of the clean file reads exactly the same points as the clean file.